The main window depends on the vendor's web site for too much. When no site address is configured, the banner stays blank, and the "website" and "update" buttons open a useless address without any explanation. The tutorial button also points to an online page, even though a user manual ships with the program. The program should work properly offline. Site buttons should tell the cashier when no site is set. The tutorial should open the local manual. With no site, the banner should show the manual's first page. The window title should take its version from the shared constants.

At the moment the main form opens every web link through TProcedure::OpenUrl. btnAccessWeb1 opens Const->CompanyWebsite. btnAccessWeb2 opens the jump page "main_teach". btnUpdate builds an update URL from a file-local VersionText of "V1.60". tmrDelayWebNavigateTimer waits until the window is visible, then navigates the banner to BannerUrl() and sets the timer to reload it every hour. None of this checks whether a site address exists. A shop running without internet gets a blank banner and buttons that appear to do nothing.

My plan has three parts. The site-bound buttons go through TProcedure::OpenSitePage, which checks CompanyWebsite and tells the cashier where the address is configured. The tutorial button connects directly to TProcedure::OpenUserManual, which opens docs/manual/index.html from the program folder. The timer gets a branch for a missing site. When CompanyWebsite is empty, it stops the timer and calls WebBrowser1->ShowLocalPage(UserManualIndexFile()), so the manual's first page stays in the banner permanently. I could have kept the timer running and re-rendered the local page each hour, but that achieves nothing. Stopping it also means FTickCount_TopNav is never set on that path. I need to check how that tick count is used by WebBrowser1NewWindow2 when a link in the local page asks for a new window.

The version text moves to Const->VersionText. The about box in the menu now shows the version too, so both places must read the same value. The window title and the update URL switch over. The local constant is deleted so there is only one source. I also update the comment on the banner constants: the first show happens after 2 s, and the hourly reload applies only to the site page.

There are some edge cases. UserManualIndexFile() probably returns an empty string when the manual is missing, because OpenUserManual tests for that. I need to check what ShowLocalPage does with an empty path. Ideally it leaves the banner blank rather than failing. Relative links inside the manual page now resolve against the page itself, according to the banner view's signal comment, so clicking one should reach a file next to index.html. The check for the missing site comes after the visibility check. As a result, the timer keeps retrying during login just as it does now.

Tests should cover the following. With an empty CompanyWebsite, the timer fires once, stops, and the banner shows the local page without any network request. With a site set, the timer switches to the hourly interval and navigates to BannerUrl(). The window title uses Const->VersionText. The update button produces the same URL as before for "V1.60". The site buttons show the "no address set" message instead of opening a browser.